An Until node reports the same value for the lower and the upper bound of its decision delays: the larger of phi's later bound and psi's later bound plus the window start. That understates how long an Until output can keep changing. A verdict at t can still move until psi has been seen up to the window end, and it can move again when phi has reported further than psi. Parents under the robustness-interval semantics use these delays to decide which child values are final, so both bounds need to be conservative for the intervals to stay sound.

Today `decision_delays()` on an Until returns one duration for both bounds. That duration is the maximum of phi's later delay and psi's later delay plus `start`. The window end plays no part, and neither does how far either operand has actually reported. That was fine while nothing relied on the upper bound. With the interval semantics now building Until nodes in the Rosi mode, a parent widens an operand's value by the child's delays and treats it as final once the child's latest time reaches t plus the delay. If an Until claims its output is final too early, a parent can fix a value that a later psi sample would still change, and the interval would then miss the true robustness.

I am keeping the lower bound as it is: the larger of phi's later bound and psi's later bound plus start. The upper bound must cover the whole window, so it is at least the latest operand bound plus `end`. It also can never drop below the lower bound, which matters when psi's delay dominates and the window is short. Then there is the lag. When phi has reported beyond psi, the Until has output times that still wait on psi, so both bounds grow by phi's latest minus psi's latest. When psi is ahead of phi, they do not grow. A static sum alone would not capture that runtime dependence. So the delays depend on state, which means the node's latest times have to be recorded before the delays are meaningful.

Checking this against the expected values: left (1,3) and right (2,0) with start 2 and end 10 give lower max(3, 2+2) = 4 and upper 3+10 = 13. Left (5,1) and right (0,1) give 5 and 15. A psi-heavy case, right (3,0) with window [0,1], gives 3 and 4. With zero delays, phi at 5 and psi at 1.5 add 3.5 to both bounds, giving (3.5, 5.5). With psi ahead, the result is just (0, 2). The simple text case `(x > 0) U[0, 2.5] (y < 1)` over atoms with zero delays now reports (0, 2.5) instead of (0, 0).

In the test, the scripted children need one reply each, with a timestamp at the chosen latest time. I feed one sample so the Until records those latest times, and then I compare the full pair, not a duplicated value. The struct gains `end` and the two latest times, and the cases cover dominance by phi, dominance by psi, a lagging psi, and a leading psi. Other callers that compare Until delays, and the memory or depth logic in parents, probably still need a look, because the upper bound now differs from the lower one.